The order state keeps two opaque `walkRetries` words, and the danger-route mark lives apart from them on the creature as `aiDangerRoute`. The node-counter word is never read when a route is built, so traffic-shunning routes never happen. Routes should honour both weights, and each should have a clear meaning and clear rules for being cleared.

Today `CCreatureOrderState` holds `int32_t walkRetries[2]`. `EndHeldState` zeroes index 0, and `EnsureWalkTo` zeroes both when the creature is already walking to the same goal. Separately, `CCreature::aiDangerRoute` is set by the evade and safe-engage decisions and read in `StartNodeRoute`. Nothing ever clears it, so one cautious walk leaves the creature cautious for good. The two array words are really these two route weights: the danger rating and the traffic count.

I'll replace the array with named `dangerRoute` and `countedRoute` fields in the same slots, so `GoalRow`'s save layout keeps its seven words. I'll also drop `aiDangerRoute` and have the AI decisions and `StartNodeRoute` use the order-state field, with `countedRoute` feeding `trafficFlag`. A comment should record the clearing rules: re-ensuring the walk the creature is already on clears both, and ending a held state clears only the danger flag.

A test should pin down this sequence. Setting both flags and then calling `EnsureWalkTo` to a new goal keeps them. Calling it again for that same goal clears both while the order stays `ORDER_WALK_TO_POS`. The evade and script-move tests need their assertions renamed to the new field.